The shared test support for the query execution tests cannot handle BLOB columns, and it prints booleans wrongly. When a test table is seeded with a row, a BLOB column's text is copied raw into the field instead of being stored as a real BLOB value. When a result is checked, a BLOB field cannot be printed as its contents. Tests that copy BLOB values into canned results, or that compare memos and notes across a join, therefore cannot be written or checked. I want seeding to store BLOB values properly and printing to show a BLOB's whole contents. Booleans should print as 0 or 1.

Today `PrintField` reads a field with the fixed-size value buffer and formats it by type. It handles integers, dates, floats with 4 decimals and text. A BLOB field in a record holds only a reference to the stored value, so printing it that way gives garbage. Booleans have no case of their own either. The seeding loop in `ExecTestBase` has the same gap. For any non-empty string value it copies the bytes into `v` and calls `SetFieldValue`, which is wrong for a BLOB column.

For printing, I open the value, get its size, read it all into a string, and close it again. Opening puts a handle in the record in place of the value's address, so I open on a copy of the record. That keeps the caller's record span untouched. Because the open, read and close calls change the file's state, `PrintField` has to take a non-const `TDataFile&`. If any step fails I return "?" so the test fails visibly instead of crashing. An empty value prints as "NULL", which matches how empty strings are skipped at seeding. Booleans are read as a little-endian 16-bit value, and any non-zero value prints "1".

For seeding, when the column's descriptor is `kBlob` I open the field on the insert buffer, write the whole string at offset 0, and skip `SetFieldValue`. After each `InsertRecord` I call `FreeBlobBuffers` so open BLOB buffers do not carry over into the next row. The tests that follow should seed BLOB columns and compare the printed result rows. That pins down that copied values come through whole and that the source records stay readable for later rows.